Loading game data reads "story_easy.csv" once for each of the three story slots. Every fault in that file, such as a bad number cell or a key that names nothing, is therefore reported three times. The log should name each fault in the story file only once, as it does for every other table, so the report stays readable and truthful.

Today loadGameData loops over slots 0 to 2 and calls readStoryArenas(slot, "story_easy") each time. Every call goes through readTable, which builds a fresh CsvReader, and each reader reports its own faults. The same file content therefore produces the same lines three times. I want slot 0 to read loudly and slots 1 and 2 to read silently. Reading the file once and copying slot 0 into the others might look tidier, but the readStory path probably does per-slot work I should not assume away, so I keep the three reads. CsvReader already has quiet(). Threading a flag through readStoryArenas and every read function would be invasive, so I use a thread_local flag set by an RAII guard. readTable checks the flag and calls csv.quiet(). Only the loading thread reads tables, so thread_local is enough, and the guard clears the flag even if a read throws.

The fault tests must now expect story lines once. That covers bad cells, unknown keys with "(3 times in all)", and the "holds no data lines" message for empty files. It is worth a look whether quiet() also suppresses that message, since the empty-file test depends on it. A new cell case can check that bytes from 0x80 on are escaped like control characters.